Several DSP unit test files each carry their own private copy of the same uniform white-noise generator: a seeded Mersenne Twister filling a float vector in [-1, 1). The convolution engine tests call it `noise`, the real FFT tests call it `randomSignal`, and the TPT filter tests hard-code a seed of 1234. This is duplicated test code that can drift apart. The tests should share one seeded noise source from the common DSP test helpers. Every test should keep getting exactly the same samples for the same seed, so existing expectations do not move.

In the convolution engine tests, a file-local `noise(int n, unsigned seed)` builds a `std::mt19937` from the seed and fills a vector with `uniform_real_distribution<float>(-1, 1)`. It feeds the untouched-until-prepared check, the direct-convolution comparison, the bad-rate check and the second-prepare check. The RealFFT tests have an identical function named `randomSignal`. The TPT filter tests have a variant that takes only a length and always seeds with 1234. The three copies are the same algorithm under two names. The fix is to define it once.

The shared DSP test helper header already sits in the `dsptest` namespace with inline functions like `magnitudeDb`, so I will add an inline `noise(int numSamples, unsigned seed)` there and include `<random>`. I keep the seed as an explicit argument instead of copying the filter test's fixed default. The convolution and FFT callers already pass a seed, and the filter test can pass `1234u` at its one call site. The generator and distribution stay exactly as they are, so every call produces bit-identical sequences. Tolerances and expectations tuned against those signals keep holding.

In this file I include "unit/DspTestHelpers.h", delete the local `noise`, and qualify each call as `dsptest::noise`. Qualifying also avoids any ambiguity if a local name remains in some anonymous namespace. The same edit goes into the RealFFT and TPT filter tests. I should check whether `<random>` is still needed directly in those files once their generators are gone. The tests themselves need no new assertions. The refactor is correct if the existing suites pass unchanged, because the same seeds must give the same samples.